When I host a peer-to-peer game, someone can connect to my port and drop the connection straight away, before the game's settings have been sent. At the moment that shows me a "Network error!" box, or the usual disconnect handling, about a game that never started. Instead, the host should quietly go back to waiting for the next opponent. Nothing should be shown, because no game was played with that peer.

Right now OnPeerSettings clears waitingForOpponent, waits in the lobby, and builds the settings record. If hostSocket is null or SendToPeer fails, it shows "Network error!" and then carries on setting up turn and control anyway. PollPeerClosed runs OnDisconnected whenever no modal page is open and play is active. In both places an opponent that connects and resets at once looks like a real game being lost. I'll keep the null-socket error as it is. But when peerLink.OpponentGone() reports that the opponent left, or when the send fails, I'll log it, call peerLink.DropOpponent() so the next joiner gets taken and nothing more from this peer is accepted, call SyncLobbyLinks, clear peerConnected, set waitingForOpponent back to true and return before the game starts. Checking OpponentGone before sending matters because the close event can arrive late. PollClosed's own comment says as much, so a send into a half-dead link might not fail right away.

In PollPeerClosed I need a small helper that checks we are hosting peer-to-peer (the PeerToPeer and HostGame menu items are checked) and still waiting. A close in that state only gets logged; it does not go through OnDisconnected. Since LeaveGameView now clears savedGameMode after a peer game, a stale continue is covered elsewhere. Tests should cover three cases: a peer that closes before the settings are sent shows no box and leaves the host waiting; a second joiner then gets the settings; and a close after the game has started still reaches OnDisconnected.